Today the receive thread inflates every compressed frame, up to 30 KiB each, before handing it to the event thread. Under a busy stream those inflated bytes cross from one thread's cache to the other's, so the handoff costs far more than the frame that arrived on the wire. I want compressed messages to reach the event thread cheaply and be inflated where they are consumed. OnMessage should still receive the same payload as now. The awaited synchronous reply and frames too large for a ring entry should keep working as they do, and undecodable frames should still be reported and dropped.

Right now DeliverFrames runs each whole frame through codec_.Decode into staged_ on the receive thread, then StoreStaged swaps that entry into the ring as kEvMessage. OnEvent then reads the payload out of it. For a compressed frame, the receive thread writes up to 30 KiB of inflated data and the event thread reads all of it from another core. The compressed input was only a few hundred or few thousand bytes. That cross-thread traffic is the cost I want to drop.

My plan is to add a second message type, kEvPackedMessage (10001). When a frame has kFlagCompressed set and fits in staged_->data, the receive thread copies the raw frame in unchanged and stores it. OnEvent inflates it into a buffer it owns, unpacked_, and calls OnMessage from that buffer. Keeping one reused buffer on the event thread means the records it reads next are probably still in its cache. I considered the obvious alternative of decoding straight into a ring slot, but that still moves the inflated bytes between threads, so it does not help. On the ring side, separate work makes StoreSwap hand back the entry the consumer most recently gave back as a spare. That keeps the set of hot entries small, so it fits well with this change.

There are edge cases. The awaited synchronous reply must still be decoded on the receive thread, so I check it with AwaitedReply under sync_mu_. Only frames carrying kFlagSyncReply pay for that lock. A compressed frame larger than an entry falls through to the existing decode path. A decode failure now happens on the event thread, so OnFrameError can be called from there, and its header comment has to say so. The message includes the size and the flags word read at offset 4, but only when at least 6 bytes are present. A negative e.length is clamped to 0. If allocating unpacked_ fails, the frame is reported and dropped, and the destructor frees unpacked_.

Tests should pin several things. A compressed message must produce the same OnMessage payload and length as before. A compressed synchronous reply must still land in the reply slot and not pass through the ring. An oversized compressed frame must still be delivered. Bad LZO data in a packed entry must be dropped with an error, while the messages that follow keep flowing.